An instrument's given-up answers are dropped for the wrong reason. The ledger keeps at most a fixed number of them per instrument. When a screen keeps repeating one request while that instrument fails, the new given-up entries push out an older given-up answer to another request, even though that older answer can still arrive within its own time. Its late reply is then taken for a fresh answer. Each given-up answer should be kept for its full number of spans, however many requests follow it. Once that time is over it should be forgotten, even on a line that has gone idle.

Today `prune` pops given-up entries off the front of `givenUp` for two reasons. One is that the list has grown past `kGivenUpKept`. The other is that the front entry's `latest + kGivenUpSpans * span` has passed. The count cap is the bug. Twelve repeats of request B can evict A's given-up answer while A could still reply, so a reply to B may actually be A's answer and nobody knows it. There is a second problem with the age check. It looks only at the front entry, so a long-span entry at the front can shield shorter-span entries behind it from expiring. Also, pruning only runs inside `attemptEnded`, so an idle line never forgets anything.

I'll drop the count cap entirely and expire each given-up entry on its own span with `std::erase_if`, which also keeps the remaining entries in the order they were sent. Memory stays bounded anyway, because entries age out on the clock. The per-instrument loop that `attemptEnded` runs now becomes a public `expire(now)`, with the cleanliness test factored into a static `Clean`. That way the serial line can call `expire` when it waits for the line to clear, and time runs even when no attempt ends. I probably also need to look at whether a cut-off attempt should count as answered instead of as unknown. I also need to check the end-to-end late test, since its expectations may loosen.

The test should run several attempt lengths. It gives up A's answer, then repeats B twelve times. Just before A's kept-until time, a reply to B must still be taken for late. Well after that, with the line idle and `expire` called, the ledger must be empty and a B reply must no longer be taken for late.